When a computer leaves a network test-play session, nobody learns which one left or why. The computer that was dropped only hears "the server dropped this computer", and the others hear nothing. Every computer should learn which computer left and why, in the same words the server writes to stderr, and the dropped one should hear its own reason. A client flooded with such notices must not keep them without limit. Replay files should record the session's players, by id and alike on every computer. A client that ended its session must not be let back in.

Today `drop_client` logs "computer N dropped: why" to stderr. It tells the dropped client only a bare `MSG_COMPUTER_LEFT` that carries the id and no text, so the client's failure reads "the server dropped this computer". A plain `MSG_SESSION_END` from a client only ends its participation, and the remaining clients are never told. The reason exists on the server and nowhere else. I want one notice string, "computer N dropped: " plus the reason, or "computer N left the session" for an orderly end. The server sends it as a leave message that carries a name field.

The server sends that notice to each active client other than the one leaving, through that client's sender queue, so it lands behind whatever the client still has to take. It also keeps the notice for itself. The dropped client gets it directly, and only when its queue is empty and has not failed, which is the same condition as the bare message today. It is therefore a last word, not a promise. The hostile-client cases test this: computers 0, 1 and 2 each end up with exactly one notice, and it equals the server's words. Where the case does not close the socket itself, `last_word` reads the raw socket until the connection ends and expects the same text under the dropped computer's own id. The dropped-client test now expects the failure "computer 1 dropped: no input for too long" in place of the generic sentence.

On the client, a server could send leave notices forever, and a list that only grows would follow it. I cap the client's notices at `InputSynchronizer::max_notices` and keep the newest. The test floods 1000 leave messages about computer 7. It steps the client until the last one arrives and checks that the client is still running, that the list is exactly at the cap, and that the final entry is the 1000th notice. Keeping the newest matches what a view would want to show.

An ended session should be final. If a client sends `MSG_SESSION_JOIN` after its `MSG_SESSION_END`, whether from another build or out of hostility, the server must send no welcome and no cycle inputs to it. The others must keep going in lock step with that slot still inactive. I still need to check how the server handles a join on a slot that has ended. The test drains what was already sent, sends the join, and runs 40 steps. It then counts welcomes and inputs in what arrives, which should be none of either, and checks that the server advanced by more than 30 cycles in lock step.

The replay test changes because the recordings now carry players. Until now the header was "0 3" followed straight by NEWCYCLE, so byte equality across computers was trivial. With real players each computer lists the others in its own order, and only local players have a viewport. The file can no longer match byte for byte, so I compare the parts that should agree. Player blocks are 7 lines each and the fifth is the viewport, so `players_but_viewports` drops that line. Then the names must appear in id order, 0 to 4, and everything from the first NEWCYCLE on must be identical. The server's file has to start with "5 3", the hero and "player 0". The fixture is built with a `TestPlayGame` world and a hook that adds players to each network. Ids are granted as the lobby would, with computer 1 owning two of them listed out of order.

Probably the network views and the dialog also need to show these notices. Tests for them sit elsewhere, but this file fixes the protocol's words.